When two copies of the game share a folder and save the high-score file (HITLISTE.DAT) close together, one save can wipe out the other. If another program puts its version of the file in place while ours is merging, we still write the result built from the old file, and their entries are lost. A save should notice this, merge again from the file as it now stands, and leave only the finished file behind.

replaceShared takes a path and a callback that gets a pointer to the file as it is found and returns the new contents. It probably reads the file once, calls the callback, and then moves its own temporary over the target. Any rename another process does between that read and our final rename is overwritten without notice. The lock the next test describes covers games that take turns, but a writer that ignores it, or a save that lands mid-merge, still slips through. The fix I have in mind: after the callback returns, check whether the file is still the one it read, probably by comparing identity or contents. If it changed, run the callback again on the new file, and only when nothing has changed commit the result. A longer lock is not the answer, because a foreign writer never honours it.

The test pins this down. It writes "first". During the first callback it renames "other.tmp" holding "theirs" over HITLISTE.DAT. It then expects the callback to have seen exactly "first" and then "theirs", the final file to read "theirs+mine", and the folder to hold only HITLISTE.DAT, so no temporary or backup is left. I need fstream and iterator to read the file inside the callback.